Long lines get split into parts for paging, and the test that compares those pages against the line held whole only covers plain text. Terminal colour escapes, backspace overstrike and tabs are not covered. They should be, so that splitting can never cut a control sequence or shift what is drawn.

The LineParts test PagesAreTheSameAsWithTheLineHeldWhole runs a table of cases through the same check. Each case has a name, one very long line built with repeated, and a flag. The existing cases cover ideographs without spaces, right-to-left text with digits and brackets, and decomposed accents with tabs. None of them has an escape sequence or a backspace. Those are the bytes most likely to break if a part boundary falls inside them: partway through an SGR run such as ESC [ 1;31m, inside an OSC title ending in BEL, or between a character and the backspace that overstrikes it.

I am adding two cases rather than a separate test, because the loop already compares the paged and whole renderings. The first case mixes SGR colours, bold and underline overstrike, tabs and an OSC sequence, with the flag set to true. The second puts 256-colour SGR and overstrike next to wide ideographs, with the flag false. I still need to check what that flag means. The repeat counts make each line long enough to span many parts, so boundaries land at many different offsets within the pattern.